When the editor's helper process ends, we only learn that it ended, not how. The log and the editor should be able to say whether it exited with a status or was killed by a signal, and which one. Today the process id is also forgotten once the helper is reaped. Without the cause, a helper that dies right at startup is hard to tell apart from a normal exit, and hard to diagnose.

Right now HelperProcess uses pid for two things: it is the process id, and when pid is -1 it also means "not running". ended() polls waitpid with WNOHANG and sets pid to -1 when the child is reaped or when waitpid fails with ECHILD. end() does the same after its blocking waitpid. The status word is read and then thrown away, and the id is lost with it. I will keep pid as it is and track running in a separate flag. One reaped(status) helper will set that flag and write an end text. Since we never pass WUNTRACED, a reaped child has either exited or been killed, so the text covers two cases: WIFEXITED with WEXITSTATUS, or otherwise WTERMSIG together with strsignal. spawn sets running and clears the text. That way howItEnded() is empty while the helper runs, and id() still gives the pid afterwards. This needs <cerrno>.

One edge case matters. With ECHILD the host has already reaped the child itself, so we have no status to read. There I mark the helper as not running and the text says only "ended", with no guess. Code that calls the link probably builds its message from this text, and that still needs a look. A test should check the wording for a child that exits with a nonzero code and for one killed by SIGKILL, and that id() still returns the pid after the child is reaped.